The module manager cannot be used without widgets. Constructing it always builds the download main window and wires up its signals. A connection error always pops a message box. So a check run under a plain core application, or a test, cannot create the manager at all. Such runs should work: no download window when none is wanted, download and stop calls that do nothing instead of crashing, and errors logged instead of shown.

Separately, the reply-parsing routine is one long block that is hard to follow. Its cleanup should hold on every way it can end.

Today the constructor does `new DlgDownload(nullptr)` and connects four of its signals to the manager. The destructor disconnects it and calls `deleteLater`. `Download` calls `setSelectUpdates`, `showMinimized`, `hide` and `startShowDownload` on it, and `stopDownload` calls `cancel`. `GetDownloadWindow` hands the concrete `DlgDownload*` to dlgfound. `errorfinish` always shows a `QMessageBox`. All of this ties the manager to a `QMainWindow`, which needs a `QApplication`. A check run without widgets therefore cannot construct the manager.

Rather than `#ifdef`s or a lazily built window inside the manager, I want the manager to depend only on an abstract `DownloadWindow`. `DownloadWindow::make(*this)` returns whatever start-up registered, or null. `DlgDownload` implements the interface and gets a static `registerAsDownloadWindow` that start-up calls once. The signal connections move behind `make`. The `disconnect` plus `deleteLater` pair becomes `dispose`, and I still need to check that `DlgDownload::dispose` keeps that behaviour. `showMinimized` and `hide` fold into `showMinimizedAndHide`, so the interface needs no `showMinimized` or `hide`.

Null is now a normal state. `Download`, `stopDownload`, the pause and resume handlers, and the destructor all guard against it. dlgfound already returns early on a null window. `errorfinish` shows the box only when the application instance is a `QApplication`, and logs the text otherwise. While I am in the header I am also splitting `OnPaserModuleInfo` into `ReadReply`, `ReadReplyRoot`, `JudgeReply` and per-module helpers. The installed-component list is then released on every exit, including a stop request that ends judging with every record gone. I keep the odd "Paser" name because callers use it.

Every include of `DlgDownload.h` outside the window itself switches to the interface header. dlgfound's string-based connects move to pointer-to-member form, and start-up must call the registration.

Tests should pin down the following:
- Under a `QCoreApplication` with nothing registered, `GetDownloadWindow` is null.
- In that state, `Download` and `stopDownload` return without crashing, and `errorfinish` logs instead of blocking.
- Parsing an unreadable reply file returns false.
- A stop during judging leaves no records and releases the installed list.